The dialog helpers do not follow the project's formatting style. In TDialogs::Ask, each if/else branch sits on one line with its condition, and Dialogs() is written as a one-line function. This should be reformatted to match the rest of the codebase so that automated formatting checks pass and style diffs stay clean. Behaviour must not change.

Today TDialogs::Ask builds a question box and picks its escape button: Cancel if it is among the buttons, otherwise No if that is among them. Both branches are written on the same line as their condition. The Dialogs() accessor, which returns *Current(), has its whole body on one line. The logic is correct, so only the layout needs work. The other sources are being brought in line in the same pass. Includes are being put in order, and single-line if/else bodies and long connect calls are being wrapped. This file just needs the same treatment so the whole tree reads as though one formatter ran over it.

I put each branch body on its own indented line and keep the braceless style. Adding braces would go beyond what the formatter would do. Dialogs() gets a normal multi-line body. Nothing else changes: not the escape-button choice, not the fallback when exec() returns a button outside the set, not SetDialogs. Existing tests should pass as they are. Any test only needs to confirm that Ask still returns Cancel or No the same way as before.